Transfers misbehave in three ways today. A read can quietly save a block shifted by a stray byte instead of failing. If the serial device drops out mid-session, the retries fail against a port that is gone instead of reopening it. And after a failed write, the command line cannot say whether the radio's memory may already have changed. Reads should reject misaligned replies, lost devices should be recovered on retry, and callers should learn whether any block data reached the radio.

Right now `readBlock` reads one reply into a local buffer and rejects it only if the reply is short or the read fails. It then purges, and the read phase purges again after the ack delay, so any extra bytes are thrown away unseen. A reply with one stray byte in front has the full count, so it passes, and every data byte lands one place off in the image. I want to count what those purges throw away. `readBlock` and the read phase already call `purge()` in those two places, so I will use its return value, which needs a check that it returns a byte count. Some radios probably add trailing bytes as a matter of course, so a nonzero surplus alone can't mean failure. Instead, block 0's surplus becomes the radio's habit, and every later block must match it. That means the copy into the image has to wait until the surplus check passes, so I keep the reply in a member, `m_reply`, and only then copy it. A mismatch is reported with the same "not enough" message as a short reply.

For a lost device, I will remember the port name and, after each comm-error retry, close and reopen the line when `isLost()` reports it. I need to confirm that `SerialLine` provides that. If the reopen fails, the loop asks the user to retry again rather than burning through attempts. `m_wroteToRadio` resets on every run and is set just before a block goes out, even if that write then fails. The CLI can use it for its exit status. Tests should cover a stray-byte read failing, a radio with a consistent trailing surplus succeeding, the flag staying false when a run fails before any block is sent, and a lost port being reopened.